In the Audio and Subtitle frames, tracks cannot be put in a different order. They are muxed in the order of their tabs. Users want to reorder tracks by dragging a tab to a new place. Afterward the tab titles should still read " Track #1 ", " Track #2 ", and so on in order, and the frame's record of the tracks should follow the new order.

Today TrackNotebook wraps a QTabWidget whose tabs are fixed in place. Titles come from tabTitle of the position. The only renumbering happens in removePage, which retitles the tabs from the removed index onward. The simplest fix is to make the tab widget movable and listen to the tab bar's tabMoved. The existing loop then becomes a private renumber(from) that both paths share. On a move I renumber from 0. I could renumber only the range between from and to, but the whole notebook is small and full renumbering is harder to get wrong.

The frames keep their own ordered lists of tabs and track setups. Qt reordering the pages does not reach them, so the notebook needs a pageMoved(from, to) signal, emitted after the titles are updated. The Audio and Subtitle frames connect it to a move on their TrackTabs. That move still needs a look to confirm it lines up setup_.audioTracks and setup_.subtitleTracks with the new tab order. A test should drag a tab and then check three things: the titles are numbered 1..n, pageMoved carries the right indices, and the muxed track order matches the tab order.